The chunk-loading fuzz harness trips the undefined-behaviour sanitizer on inputs where nothing is copied, such as a zero-sized chunk or no bytes after the two header bytes. The harness itself should stay clean, so that every report points at the plugin code under test.

Right now the harness sizes a vector to chunkSize and always calls std::memcpy into chunk.data() from data + 2, copying the smaller of chunkSize and size - 2. When chunkSize is zero, the vector is empty and its data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan reports it. That report lands in the harness, not in the effSetChunk handling I actually want to exercise. The same zero-length case comes up when size is exactly 2, probably because an earlier check guarantees at least two bytes.

I'll compute the copied length once and call memcpy only when it is non-zero. I prefer this to padding the vector by a byte, because the exact size is what lets out-of-bounds reads be caught. The later call already passes nullptr for an empty chunk, so that stays the same. A similar guard is needed wherever another harness copies from a possibly empty buffer. A regression input with a zero chunk size should run without a sanitizer report.